When the window already has its own serial port open and locked, the port diagnostics describe that port as "занят другой программой" (busy with another program). The lock makes the probe report Busy, and because the program skips itself when looking for holders, nobody is named. After a failed panel search the hints then tell the user that some unknown program holds the port, which is misleading. The diagnostics should say that this program has the port open. The no-panel hints should stay silent about such a port unless another process also holds it.

Right now `holders()` walks every process's fd directory under `roots.proc` and skips the entry whose pid equals `roots.selfPid`, falling back to `getpid()`. So our own descriptors never make it into the map. In `diagnosePorts`, a port whose probe is `Busy` because of our own lock therefore ends up with empty `holders`. `describePort` then gives the generic "занят другой программой", and `noPanelHints` reaches its `Busy` branch and prints the same line. The information that it is our own port is thrown away before anyone can use it.

I'll stop filtering in `holders()` and let it list this process under its own pid. The self check moves into `diagnosePorts`, where each holder of a matched device is sorted. If its pid is ours, a new `ours` flag on `PortState` is set. Otherwise the holder goes into `s.holders`, so the field keeps meaning "other processes". I could have kept the skip and made a second pass over our own fd directory, but that would read `/proc` twice and duplicate the path resolution. Sorting at the point where holders are attached to ports is simpler. I also have to change the loop over `resolved(s.path)` and `s.path`. At the moment it copies the map entry wholesale. With the new loop it filters entries and stops at the first key that matches, even if every holder there turns out to be us. The header comment on `holders()` needs updating to match.

On the output side, `describePort` should still name other holders first when there are any. Only when there are none should it pick between "открыт этой программой" and the generic busy text, based on `ours`. `noPanelHints` should skip the generic busy line when `ours` is set. A port held by both us and another program still shows the other program, since that branch comes first.

For the test, I'll take the existing PTY case, remove the fake minicom process, and then open the pty and take `flock(LOCK_EX | LOCK_NB)` on it from the test itself. That should make the probe come back Busy. The test should then assert that `describePort` on that port gives "открыт этой программой" and that `noPanelHints` returns an empty string. This relies on the test roots resolving to our real pid, probably through the `getpid()` fallback.